A run currently leaves nothing but log lines behind, so there is no per-run record of how long each stage spent or how many attempts it needed. That includes the full-rebuild phases and the per-key badge updates. Operators want that bookkeeping so slow or flaky runs can be diagnosed.

Today PrepareByKey loops up to kKeyAttempts, logs the attempt, and calls updateListedBadges(key, &rows) directly inside the if condition. The rebuild phases in runPhase work the same way with phase.build(). Because the call sits inside the condition, nothing can be recorded before or after the attempt itself. I'm pulling the call out into a local result so I can bracket just the attempt with phaseAttemptBegins and phaseAttemptEnds, tagged RunPhase::KeyUpdate. The end marker has to run whether or not the update succeeds, and before the success return. The logging before the attempt and the branching after it stay as they are.

Other code has to follow. The Phase struct gets a RunPhase field, so the rebuild table and the test table each need an entry per phase. main wraps runProgram in runMetricsBegin and runMetricsEnd. A test should pin down that every attempt, whether it fails or succeeds, produces one begin and one end for the right phase.